Rich text in projects from other label programs shows up wrong when zarvello-batch renders or exports it. Those programs store every text box with the default object format, a solid black filling, but never draw that filling. We honour it, so the text sits on a black box instead of showing as black text on the white label, both in pictures and in PDFs. Files from other writers should look the way their authors saw them. A text box that really has a box format of its own should still draw its filling, and that choice must survive a save and a reload.

A rich-text record carries the full object format every drawing object has: outline, filling and shadow values, then the RTF. When another writer saves a text box, that filling is solid black. Nothing in the record itself tells us whether the filling was meant to be drawn. That is the cause: our renderer takes the stored filling at face value, and other writers ignore it for rich text.

I can't just stop drawing fillings for rich text. Our own users may give a text box a coloured background, and that must keep working. So I need to know which kind of box I have. The record format already has a way to add information older readers skip: the trailer after the last value, written by WriteObjectTrailer. It holds a key string and a value, as "Group" and "Barcode" do today. I'll add a "BoxFormat" key followed by true, written only for a TDrawRichText whose BoxFormat is set. A reader that stops before the trailer sees the text without its box, which matches what those programs draw anyway. On the read side, TDrawRichTextFactory needs a ReadBlocks override. It passes GroupBlock plus a "BoxFormat" handler to ReadRecordBlocks, so that grouped rich text still reads its group number. The absence of the key is the interesting case: it means "as other writers store it", and the filling is not drawn. The drawing path for rich text probably has to check BoxFormat before painting the filling, for both raster and PDF output. That still needs a look wherever TDrawRichText paints.

Edge cases follow from how the key is read. A file we wrote before this work has no key either, so it loses any filling it had. That is acceptable, because the key is the only signal that separates the two kinds of box. The record is also built from the object's ordinary format fields, so a box with a format must also set a real filling, such as fkSolid. Unknown trailing bytes after the new key must still be kept through a save, as the existing tests require.

For the tests, EveryRecord's rich text becomes a text box with a format of its own: BoxFormat true and a solid filling. The records row is renamed to "rich text with a box", and the project JSON must contain "BoxFormat": true. That keeps the round-trip and padding tests covering the new block.

The new test builds the record by hand, the way another writer lays it out. It uses class 6, the rect 5, 5, 70, 35 mm, no outline, a solid filling in a chosen colour, the shadow values and the RTF. It then appends either nothing or the BoxFormat block. The file is rewritten into a base project. It is rendered at 254 dpi, which gives 10 px per mm and an 800 by 500 picture, and it is exported to PDF and rasterised, where the label's corner sits at 20, 30 mm. A helper checks two things. First, the lines' area from 6 to 40 mm across and 6 to 26 mm down must have some dark pixels but not most of them: at least one in 200 and at most half. Second, the box's free corner must match the expected colour within 40. That colour is white with black filling and no key, and yellow (0x0000FFFF as BBGGRR) with the key.

Checking both the dark fraction and the corner matters. A black box would fail the "not most of it" bound, a missing text would fail the lower bound, and a dropped filling in the second row would fail the corner check. Running both outputs guards against fixing only one rendering path.